The field editor is hard to read and risky to change. It picks behaviour by bare numbers. Field kinds appear as 1 to 10. Keys appear as offsets from F1, as control codes like 12 and 21, and as the range 370 to 403. The register keys are checked by adding 9 to the Shift-F1 and Alt-F1 codes. Nobody can tell which field kind or key a branch means without a lookup table. I want each branch to read as the field kind or key it handles, with every key and field type behaving exactly as it does today.

Right now `allowedChars` and `FieldEditor::typeCharacter` switch on the field type as plain integers. Type 1 is free text limited by a character set. Types 2 to 4 take digits, with 3 and 4 also taking a sign. Types 5 and 6 use the expression and formula character sets. Then come 7 "VGPDZS", 8 "012345", 9 "23456789" and 10 "RGBS". `FieldEditor::edstr` is worse. It tests `keys::kF1 + 5` for undelete and `keys::kF1 + 2` and `+ 3` as ending keys. It uses 12 for another ending key and `370..403` for a block of control keys. `getstr` treats 21 and 32..126 as typed characters.

None of this is wrong in behaviour. The problem is meaning. The mask code in `InputMask::calc`, `convertAll` and `rm` switches on the same numbers. The keyboard remapping in `mf2` uses raw control codes too. If someone reads "case 7" in one place and "case 8" in another, nothing says these are the mapping and 0–5 digit fields. Named field-type constants and key names shared by all of these files fix that. The compiler then ties every use to one definition.

For the register keys I want a helper, not another named offset. The current check `key >= kShiftF1 && key <= kShiftF1 + 9` quietly assumes the ten shifted function keys have consecutive codes. It also indexes `registers` by the raw difference. A helper that returns the function-key number for Shift-Fn or Alt-Fn, and 0 for any other key, fits inside an `if` with an initialiser. It also moves the contiguity assumption into the keys module, where it belongs. The register index becomes `n - 1`, so Shift-F1 still stores into register 0 and F10 into register 9. `LongEditor::key` has the same pattern and should use the same helpers, so both editors agree.

The risk is a renamed constant that does not equal the old literal. I need to confirm a few values. `kF6` must equal `kF1 + 5`, and `kF3` and `kF4` must equal `kF1 + 2` and `+ 3`. `ctrl('l')` must be 12 and `ctrl('u')` 21, and `kSpace` must be 32. The range `kCtrlPrtSc..kCtrlDelete` must span exactly 370 to 403. If either end is off by one, some control key would stop ending the field. `field_type::kText` through `kColour` must map to 1 through 10 in order. Saved masks probably store these numbers, so the values cannot shift. Inside `typeCharacter` the integer and fraction case still tests `type == 4`, and `getstr` still tests `type != 1`. Those comparisons are worth a look for consistency, but they stay as they are here.

Beyond this file, the other files need the same treatment. That means the switches in `InputMask`, the ending keys and register handling in `LongEditor`, and the control-code cases in `mf2`. The tests that build key codes by adding to `kF1`, `kShiftF1` and `kAltF1` need updating too, so nothing still leans on the old arithmetic.

The tests should pin the behaviour, not the spelling. Each named key and field-type constant should equal the literal it replaces. Shift-F3 must store into register index 2 and Alt-F10 recall from index 9. A key just outside the function-key block must hit neither branch. F6 must restore the undelete buffer after a clear. Ctrl-L, F3, F4 and both ends of the Ctrl range must end editing. Ctrl-U and space must still count as typed characters. The allowed-character strings for each field type must come out exactly as before.